Each exported fill and restore entry point, for agents, groups and the events registry, carries its own copy of the same boilerplate. That boilerplate resets the last error, checks the parameters and buffer size, fails the reader, refuses on a bad or unfinished form, and commits only at the end. The copies can drift apart, and a fix in one can miss the others. I want these steps to live in one place, so every entry point keeps exactly today's error codes and all-or-nothing behaviour.

Today FillAgentStateBuffer sets KVN_OK and computes GetAgentStateSize. It returns 0 with KVN_INVALID_PARAMETERS when there is no agent, no buffer, or capacity below the size. Otherwise it writes through a StateWriter and returns out.Size(). RestoreAgentState builds a StateReader over state, using a length of 0 when state is null, and fails it when agent or state is missing. It then reads into a local AgentState and refuses via RefuseState on any failure. It also fails and refuses when bytes are left unread, and commits only after all of that. The group and registry entry points repeat this almost word for word.

I'm moving the shared frame into two templates next to RefuseState. One is FillState, taking a "given" bool, the buffer, the capacity, the size and a write callback. The other is RestoreState, taking a read callback and a commit callback. Passing the object pointer as a bool keeps the templates independent of the object type. Callbacks rather than a virtual interface let the PopulationPlaces and the local AgentState stay in the caller, captured by reference. The read callback returning false covers both a malformed form and out-of-memory. For the registry, I pull the allocation and per-log loop into a ReadLogs helper, so its body also fits the read callback. Commit still runs only after Finished() succeeds, so a refused restore leaves the object unchanged. Tests should pin down several cases. A null agent, a null buffer or too small a capacity each return 0 with KVN_INVALID_PARAMETERS. Trailing bytes are refused and leave the object untouched. A valid round trip returns 1 and the same size as before.